Several test files each define their own helpers for inserting REPL and SOKR rows, or write raw SQL insert strings inline. This viewer-window test still hand-builds that SQL. The fixtures should seed replacement and abbreviation rules the same way everywhere. Then a schema or encoding tweak touches one place, and the setup reads as a list of rules rather than SQL.

Right now this fixture seeds REPL with three literal insert statements and SOKR with one, each wrapped in cp() so the whole SQL string gets converted. Two other test files carry their own local addRule, and one of them also has addSokr. Those bind category, pattern, replacement and number as parameters and convert each text value with cp(). The duplication is the real problem, and inline SQL here is one more copy of it. I'm moving the helpers into the shared test namespace these files already pull in with "using namespace test". Then I delete the local copies and call addRule/addSokr from this fixture too. The SOKR helper takes zone as optional; here I pass "0" for zone and action, the same as the old literal.

One detail needs checking. In the local addSokr, zone goes through Value::text(*zone) without cp(), while the other texts are converted. I'll keep that behaviour when I move it. The shared header probably needs <optional>. The existing viewer and rewriting tests should still pass unchanged, which confirms the seeded rows are equivalent.